Comparing the look with a snapshot (Alt+1) turns the split view on, but turning the comparison off leaves the split view on even when the user never asked for it. Ending a comparison should give the viewer back as it was: a split view the comparison turned on goes off, and one that was already on stays on. Also, the window should refresh its shown state when a reference is renamed.

Today CompareWithSnapshot takes the LUT of the compared snapshot, hands it to the preview, and clicks sbnSplitView_ if there is a comparison LUT and Viewer()->SplitView() is off. Nothing happens to the split view when the comparison ends, so a split the comparison forced stays on. To fix that, I keep the split button's state from before the comparison in a std::optional<bool> member on the window. I record it only while comparing and only if nothing is recorded yet, so moving from one snapshot to another mid-comparison does not overwrite it with the forced "on". When Comparison() goes back below zero, I click the button only if its state differs from the recorded one, then clear the record. I check sbnSplitView_->isChecked() rather than the viewer, so the button and the restored state agree. If the user turns the split off during a comparison, the restore still leaves it as it was before.

Separately, I connect TGradingState::ReferenceRenamed to ShowState, so a rename refreshes what the window shows. For that, RenameReference has to update the chosen reference before it emits the signal. The test should run Alt+1 twice with the split off and expect it off again with Comparison() at -1. It should then turn the split on with Ctrl+\ and expect it to stay on after the comparison, with the comparison pixels matching the scaled image and no "snapshot" in the status line.